The multipulse tracker does not get channel depths the same way from every transceiver unit. The HXU ignores the tracker state it is handed, and the DRU does not report depths itself. Both units should give one depth per channel, in the sounder's channel order, with the tracker's state passed on to each channel.

Today `CHXU::GetChannelDepths` drops its second argument. It walks `m_slots`, skips slots that are not installed, calls `ProcessPing` on each channel and packs the depths into the caller's array. It returns 1, or returns 1 at once when the unit is fatal. The channels never learn the tracker's state. `CDRU` has no override of its own, so it probably falls back to whatever the base class gives. I don't want a second copy of the slot walk in the DRU. Instead I'll put one protected helper, `ReportChannelDepths`, on `CTransceiver`. It walks `m_channels` in the sounder's order, hands `trackerState` to each channel before `ProcessPing`, and writes 0 for an entry with no channel. It also returns 1 without writing anything when `depths` is null.

The HXU keeps its fatal check and then delegates to the helper. The DRU override just delegates. Both header declarations need updating. One point still needs a check: whether `m_channels` really lines up with the packed order the caller expected from the installed slots. A test should pin down these cases:
- depths from both units, one per channel;
- the tracker state reaching each channel;
- a null array being tolerated;
- a fatal HXU returning 1 without touching the array.